The event-list test opens the plug-in through each of its two entry points, but it closes the first instance before it makes the second. So it never shows that two live instances of the plug-in can be open together and each still gets the full event stream. Hosts routinely keep several instances loaded at once. The test should cover that case, with both instances open at the same time and both receiving every event.

Right now the loop over "VSTPluginMain" and "main" makes a local rawhost::RawPlugin on each pass. That object is destroyed at the end of the pass, so the second instance only exists after the first is gone. Most of the work elsewhere concerns listeners. The processor destructor now removes its parameter listeners, and ControlFollower now fixes its ids before it registers listeners. That work suggests there is per-instance state whose lifetime overlaps between instances, and sequential instances never exercise that overlap. I want the first instance to stay alive while the second one is made and fed the same events.

I'll keep the instances in a std::deque declared outside the loop and emplace_back each one. A std::vector could move or copy on growth, and a plug-in wrapper holding a loaded module and an effect pointer probably shouldn't be relocated. A deque keeps references stable, and it builds the object in place from the file and entry point. The rest of the loop body still works through a reference named plugin. The test name should say that both of two open instances receive the events. Both instances then close when the deque is destroyed at the end of the test, which also covers teardown with two instances open.